Saving keys into a large host INI file spends too much time checking its sections. The check before a save, and the test of whether the file on disk lost a section, work from a sorted list of section hashes that is rebuilt each time. A file's sections normally stay in the same order, so this sorting is mostly wasted. I want the section list built once per parse, in file order, and the lost-section test to be mostly a single pass. The verdicts must not change: names still compare as the profile functions compare them, moved or repeated sections still count as present, and a missing section is still caught. Tests should pin all of this down.

Today `SectionHashes` returns a new vector each time: one hash per section name, sorted and made unique. `JudgeCurrentFile` runs `std::includes` on two of these lists to decide whether the file on disk still holds every section of the loaded one. `ReadsBack` reads the written bytes the way a load does, probably tracking sections in an unordered set. After that, `Settle` parses the same bytes again. On a file with tens of thousands of sections, this means hashing every name several times, sorting, and hashing into a set, all for a check that almost always passes.

My plan has four parts. `SectionHashes` keeps file order, is filled during `Parse` while the header lines are still in cache, and is returned by const reference from a cached member. A static helper on the document takes over from `std::includes`. It walks both lists in step and sorts only when something has moved. `ReadsBack` remembers the section list it read along with a write count, so `Settle` can reuse it for exactly those bytes. The name hash becomes a word-at-a-time fold that lowercases 'A' through 'Z' the same way `Lower` does, so names that `SameName` treats as equal hash the same. I could instead keep the sorted list and cache only the sort, but that still costs a sort per parse. Comparing in order keeps the common case linear.

Each of these has edge cases. Section headers can follow leading blanks or tabs, and a line starting with `\x1a` before `[T]` counts as a header. A value like `v=[S]` is not a header, and an unclosed `[NoClose` is not one either. A header on the last line with no line break must still count, and a new section is added after it. A key added right before the next header must not slip into that section. For the comparison, a section that is in `wanted` twice only needs to appear once in `have`. Extra sections in `have` are fine, and so is a different order. Losing the first section, the last section, or one section among moved ones must all return false. The hash also has cases to watch. Long names that differ only in the last byte depend on the overlapping final eight-byte load. Names that differ only by a trailing byte, such as `[ab]` against `[ab\x01]`, must not collide through zero padding, so the hash seeds on length.

Other code has to follow. `JudgeCurrentFile` now calls the new helper, and its `<algorithm>` include goes. `FileShape` probably stores the list by value from the reference, which still needs a look. The fuzzer gains a step that runs `ReadsBack` on its write and then compares the settled section list against a fresh parse of the written bytes. The benchmark comment changes to describe what is measured now.

In this test file I add a parameterised test over the existing write table. It applies each case's writes, expects `ReadsBack` over every written key to return nothing, then settles. It then expects `SectionHashes` to equal that of a fresh document made from the expected bytes. It runs twice, with 0 and with 256 bytes of reserved room, because the writer probably takes a different path when the buffer has spare capacity, and the reused section list must be correct on both. I also add the header edge cases above as new write cases.

Finally, I add a separate table for the comparison helper. Each row builds two documents from text and checks the boolean result. It covers same sections, extra sections, case and blank differences, moved sections, a repeated section, nothing wanted, first lost, last lost, lost and moved, the two hash-sensitive name pairs, and nothing left.